An extra-budget account does not always get the same code in every file of one delivery. Some files take the court's code from the relationship window, others fall back to the allocation's own court code or to the host's account, and each converts it differently. As a result, one account can show up under different codes across files. Every file of a delivery should write an extra-budget account under a single code, following one shared rule.

Today each generator file builds this on its own. The 303 query writes COALESCE(R.BALCO_TCE, R.BALCO) and never looks at the EXTRA window. Another file has private helpers, codigoContaExtra and juncaoContaExtra, that prefer X.BALCO_TCE, then the allocation's BALCO_TCE, and refuse any fallback to the host chart. Because the rule differs between files, the same account drifts. I'll move the rule into the shared parametrization header. That gives one SQL fragment for the court code (EXTRA first, then the allocation, null when neither has one), one for the written and grouped account (that code, else the trimmed BALCO), one for the join, and one C++ conversion, contaExtraTribunal, that converts with ConverteContaTCE "CE" and keeps digits only.

The callers then drop their local copies and build their column lists from these helpers. Carried-over commitments still have to add their year to 3211/3212 accounts, so the conversion takes an optional complement. Blank court codes must fall back to BALCO, and verificaContaExtra still logs that case. A test should check that one account comes out with the same digits in 303, 304 and the commitment files, both with and without an EXTRA code.